Several screens that lead to the box app (user centre, coupons, order list, the real-name view, the web page hook, the payment coupon sheet) each open the server's box address their own way. Some skip empty addresses and some don't. Only one logs when nothing opens. Every entry point should behave the same, and a tap that opens nothing should log one line saying why.

Right now the order list's didSelectRowAtIndexPath reads ShareVale's iosWapBoxUrl and passes it to UrlPolicy only when it is present and non-empty. The same check is copied into the coupon centre, the web view's box hook and the user centre. QxLoginRzView checks only that the address is present, so an empty string still goes to UrlPolicy. QxCouponsVC passes value_or(""). Only QxSuUserVC logs "nothing is opened". These small differences are why the taps don't behave alike. Adding the log line to each copy would leave six places to keep in sync.

I'll route every caller through one openBoxApp helper in sdk/ui/BoxApp.h and give it the caller's name so its log line can say who asked. Each file can then drop its UrlPolicy and ShareVale includes where nothing else uses them. The order file also has a duplicate UINavigationController include to remove. The box-pages test should check two things per address case: the opened-URL count, and that the log gains exactly one "nothing is opened" line when the tap opens nothing and none when it does.